When a playing camera's stream runs at a bit rate that the definition menu does not offer, for example 512000, or when no rate is announced at all, opening the menu still shows one of the entries (Smooth, Standard or HD) as checked. That tells the user the stream is at a quality it is not. The menu should check exactly the entry whose rate matches the session's current bit rate, and check none when nothing matches. Choosing an entry should set only the rate that entry stands for.

Today `OnDefinition` asks `DefinitionButtonFor` to turn `live->BitRate()` into a skin-button id. It then checks each menu action by comparing offsets: the action's id minus `CMD_SMOOTH` against that button id minus `ID_DEFINITION_SMOOTH`. This goes through a second id space and depends on the two ranges staying parallel. For a rate outside the three known ones, `DefinitionButtonFor` probably falls back to some button, and that is why an entry is checked anyway. `ChooseDefinition` has a similar silent default: any command id other than `CMD_STANDARD` or `CMD_HD` becomes `kSmoothBitRate`.

I want one mapping from command id to bit rate, with 0 for anything unknown. The menu then checks an action only if its mapped rate equals the session's rate. An unlisted rate such as 512000 checks nothing, and a rate of 0 never matches either, because every real command maps to a non-zero rate. I prefer this over fixing `DefinitionButtonFor`'s fallback, since that function probably still drives the button display through `ShowDefinition` and I don't want to change what it returns. `ChooseDefinition` uses the same mapping and returns early on 0, so an unexpected id no longer resets the stream to Smooth.

The tests should cover each case: 88000, 480000 and 1200000 each check only their own entry (command ids 3903, 3904 and 3905, presumably Smooth, Standard and HD). 512000 and 0 check none. The existing menu test should also assert that HD is not checked while the stream is at Standard.